Bridge shutdown and restart requests go through one process-wide control object. Every test fixture therefore has to reset it by hand in SetUp and TearDown, and tests cannot run with independent bridges. Each GUI and window should instead hold its own bridge control through the session it belongs to. The goal is for tests to stop sharing that state and to stop depending on manual resets.

Today the GUI fixture calls BRIDGE_CONTROL.reset() in both SetUp and TearDown. Its TearDown asks the global BRIDGE_CONTROL to shut down when the bridge thread is still alive. BridgeGui::request_stop does the same through the global. The state lives for the whole process, so any test that forgets the reset carries a pending restart or shutdown into the next test. I am moving the control into a Session that BridgeGui takes by reference in its constructor, ahead of the run function and the platform. BridgeGui will then call session_.bridge_control.request_shutdown(). I am not keeping a global and resetting it more carefully, because that still couples tests and leaves the hidden dependency in place.

In this fixture, make_gui passes *session_ to BridgeGui. TearDown sends its shutdown request to session_->bridge_control and then joins the bridge thread. Both BRIDGE_CONTROL.reset() calls go away, because a fresh session starts clean. RUNTIME_CONFIG, DEBUG and the other globals keep their resets. I need to check where session_ is created so that it outlives the gui and its bridge thread. Other users change with this. FakeWindow gets a session, prepare_program takes one, the end-line filter captures a session's control, and the pointer tests request restarts on session_. Tests should show that a close or restart reaches only the bridge of its own session.